Some test names spell it "Colours", but the code they test uses "Color" everywhere: ColorValue, ResolveColor, ColorToHex. The mixed spelling makes test filtering and searching unreliable. The test names should use the same American spelling "Color" as the code, and test behaviour should stay unchanged.

Two tests in this file have "Colours" in their names: PlainColoursAreBlueGreenRedAndSystemColoursUseTheClassicScheme in SystemColorsTest, and FillsAndLinesResolveColoursAndMarkersDrawNothing in PixelCanvasTest. Everything they exercise is spelled "Color", including ResolveColor, ColorValue and the SystemColorsTest suite name itself. So a filter such as *Color* misses part of these names, and a search for the British spelling finds only test names. Renaming the tests is simpler than adding aliases or leaving the mix in place. The test bodies and assertions stay exactly as they are.

The same inconsistency exists elsewhere. The Color suite's HexFormAndSystemColours test in another test file needs the same rename. Other "Colour" spellings in the tree, such as comments or CI filters that name these tests, still need a search. No new test is needed. The suite just needs to build and pass under the new names.